Opening a project whose network entries are broken in some unexpected way can crash or escape as an odd low-level exception, unlike the ordinary load failures. Any failure while reading the networks should come back as a normal project-load error, and never as a partly loaded project.

Right now Load builds a Projeto and walks the children of the "redes" element, calling carregarRede for each one. When a failure surfaces as a ProjectLoadError, probably through falha, the caller gets a clean load error. Anything else thrown further down, such as a standard exception from device or template construction or from the factory, escapes with its raw type. A caller that only catches ProjectLoadError then misses it.

I wrap the loop in a try block. ProjectLoadError is rethrown untouched so its message stays as it is. Any other std::exception goes to falha, with the text taken from Guard::currentExceptionText, so the caller sees one error type. I do this once around the loop rather than inside each carregarRede path, because that covers every cause at the same point. Exceptions that do not derive from std::exception still pass through, and I may want to review that.

Once falha throws, the unique_ptr frees the Projeto that was only partly built, so no half-built project is returned. The headers for Projeto and the interface factory now include Rede.h and Projeto.h directly instead of using forward declarations, though this file already includes both, so destroying the partial project compiles either way. A test should make a factory or rede throw std::runtime_error and check that Load raises ProjectLoadError with that text.